When an archive entry is opened, it is extracted into a temporary folder, and that folder is deleted when the program closes. Today nothing stops a user from choosing that folder as the target of Save As or an HTML export. The file seems to save fine and then vanishes at close without any warning. Writing into that folder should be refused with a clear error naming the target file. The document should keep its name and its modified state. The export dialog should also not suggest the extraction folder as its starting location.

Opening an archive entry through actOpenZipFileExecute puts the extracted copy in the extraction folder and makes it the pane's file: FPredFileName ends in the entry's name inside that folder. An extracted entry is already read-only, however it is shown again. The save paths, actSaveAsExecute and the HTML export, apparently accept any name the file prompt returns. The export probably also starts its prompt in the current document's folder, which for an extracted copy is the extraction folder itself. So a user can put work where it will be deleted at close, and nothing says so.

I want one check, "does this path lie in the extraction folder", applied wherever a file is about to be written. I do not want to special-case each action, because Save As and export would then drift apart. When the check fails, the write stops before anything touches disk. The user gets the message "Save file: Cannot write \"<target>\": the folder of extracted archive entries is removed at the close" through the usual error prompter. The pane keeps its old FPredFileName and its Changed state. A refused Save As must not rename the document or mark it saved. For the export, I also change the starting folder of the prompt so it lies outside the extraction folder. The refusal still has to hold when the user navigates back there on purpose.

Edge cases worth covering are a target that overwrites the extracted copy itself (readme.txt) and a new name beside it (mine.txt). Both must be refused. Whatever is already in that location must stay byte-for-byte the same, including a target that does not exist yet. The check has to compare normalized absolute paths so that a relative or differently spelled path cannot slip past. Other writers, such as plain Save on other panes or any other export formats, still need a look to see whether they go through the same path.

The test runs one scenario per case on a fresh window. It opens the zip, waits for the listings and opens readme.txt from the tree. Then it either types into a new document and does Save As, or exports the copy, with the prompter answering with the target path. It checks the exact error text and that the target file is unchanged. It also checks that the pane's file name is unchanged and that Changed is true only for the new document. For the export, it asserts that a single file request was made and that its folder is not the extraction folder.